When a table is rebuilt into a narrower structure, values that no longer fit are quietly damaged: texts are shortened and numbers turn into asterisks, and nothing says so. Each rebuilt table should keep a count of the values it cut, so the migration can report the loss instead of hiding it.

Right now `RecordCarry::carry` copies the plain runs, pads fields and converts the rest through `convert_for_field`. A value that does not suit its field is left blank. Among the converted fields, only a memo that cannot be written counts as a failure. A value that is stored but cut to fit the narrower field goes through without any trace. My plan is to give `carry` a `std::uint64_t& cut` out-parameter and bump it after each successful put whose stored result shows a cut. That means a character field whose trimmed text is longer than the width, a number stored in a character field that starts with '*', or a numeric or float field whose stored bytes start with '*'. Counting in the caller does not work, because only `carry` knows both the given value and the field it went into. So the header needs `<cstdint>`.

Callers have to change too. The staging code keeps its own counter and adds it into `st.cut_values` under the step's table name when it commits. Deleted records are dropped before carrying, so they add nothing. A test should mix short, long, overflowing and trailing-blank values and check the exact count per table.